Each binary WebSocket message is read into payload storage that stays with its connection between messages. On a busy thread serving many connections, that means every message lands in memory that has gone cold in the cache, and every idle connection holds a buffer it is not using. Binary messages up to a moderate size should instead reuse storage that is warm on the reading thread, and idle connections should hold none. One connection's partly read message must never lose its bytes to another's.

Today TkezWSPayload::Reset clears FText and FBytes and frees either one only when its capacity is above kKeepPayload (256 KiB). Anything smaller stays attached to the payload, so it stays with the connection. Reserve grows FBytes in place. With many connections, each holds its own binary buffer, and that buffer is probably cold by the time the connection's next message comes in.

My plan is a single thread_local spare TBytes. In Reset, binary storage with capacity greater than zero and no larger than 64 KiB leaves the payload: it becomes the spare if it is larger than the current spare, and it is dropped otherwise. Either way the payload is left with no capacity. Storage over kKeepPayload is freed as before. In Reserve for a binary payload, if FBytes has no capacity and the spare is at least aCount, the payload takes the spare, then reserves as usual. Text is left alone.

Handing storage over only when it is cleared, and taking it only when the payload has nothing, keeps things correct. A payload that is half gathered keeps its capacity, so it never takes the spare and nothing can take its storage. The test should cover two readers on one thread. The first has a non-final frame pending, the second finishes a message and clears it, and a third reader takes the freed storage. The first's joined payload and the third's must both stay intact. On the delivery side, the binary handoff that moves the payload into a stream probably needs to pass the bytes back after the handler returns, so that the storage returns through Reset.